German umlauts and ß in the program's captions and messages depend on how the compiler reads the source file. Text such as "Einstellungen jetzt öffnen?" or the path status captions is meant to be turned from UTF‑8 into the CP850 bytes the program works with. If the build uses a different narrow character set for string literals, the conversion receives bytes that are not UTF‑8, and the user sees garbled or replacement characters. Captions, message boxes and the tests that compare against them should show the same correct German text whatever the compiler's character set settings.

Every German literal here goes through `cp(...)` before it reaches a caption or a message box. For example, `showPathBoxes` builds "Pfad Didavero = " and " Pfad  Lager = ", the `settings::statusLineText` callback matches on the same prefix, and `offerSettingsAfterDamagedFile` asks "Einstellungen jetzt öffnen?" under the title "Didavero Einstellungen:". `cp` expects UTF‑8 input; the CodePage test shows it turning "Größe" into "Gr\x94\xE1" "e". A plain narrow literal, though, is stored in the execution character set, and that is up to the compiler and its flags. On a toolchain that falls back to the system ANSI code page, "ö" arrives as a single byte that is not valid UTF‑8, and `cp` then probably yields a replacement character. The source is fine; the bytes the compiler emits are what vary.

I could force UTF‑8 with a build flag, but that ties correctness to every build configuration and to anyone who copies a line into another project. Giving each literal passed to `cp` the u8 prefix pins the encoding in the code itself. I'll apply it to all `cp` arguments, ASCII-only ones like " Pfad  Lager = " included, so the rule stays simple: anything going into `cp` is u8. Plain literals such as "\r\r" that are concatenated onto bytes that are already converted stay as they are, because they are ASCII and never pass through `cp`. Where a long message is split across adjacent literals, every piece gets the prefix. Under C++20, u8 literals are `char8_t`, so `cp` has to accept that type. I still need to check whether it already does or needs an overload.

The same treatment belongs in the other source files and in the tests that compare against `cp` output: dialog titles, button captions, expected message texts. Otherwise the test expectations would drift from what the program produces. The CodePage test should pin the exact CP850 bytes for a u8 input, since that byte-level check is what holds regardless of the compiler's charset.